The start-up test covers the command line and the remote panel, but it leaves out most of what a user sees first. Starting straight into the backup file editor is tested elsewhere, with its own copy of a helper that answers dialogs. The target dialog is barely tested: the typed host, the host history, failing hosts, cancelling while connecting, and the table of discovered machines. Start-up should be tested in one place, as the program actually runs it, so that breakage in the first screens a user meets is caught.

Today the Watcher runs the program with given options and answers everything on its own timer. It collects each QMessageBox's text into boxTexts and presses Ok. It rejects a HostnameDialog that is idle and has no box of its own. It closes the MainWindow once the label display1 shows text. The file editor start cases (-f alone, with a file, with -o, with an unreadable file) live in the backup test. That test has its own User class, which answers file dialogs and message boxes from queues. I want those cases here, next to the other command-line rows, so the two ways of answering a user should become one shared helper that both tests use.

So the Watcher holds that shared user. Boxes are answered there, and their texts land in its said list. The user's hook for other dialogs rejects an idle HostnameDialog. The Watcher itself then only deals with top-level windows, and it does nothing while a modal widget is active. A MainWindow closes once its display has text, as before. A FileViewer is different: its load error comes just after it shows, so I close it only on the second look, after it is in a seen set. After closing one window I return at once, because closing can take other top-level widgets with it. It counts the windows it closes, and the rows require exactly one window when a title is expected and none otherwise. The new rows expect titles starting with "Backup File Editor ::" and the model, and the unreadable file expects the error text plus the native path. The call into the program's entry point has to follow its current spelling, runApplication.

For the target dialog I build a small fixture: a ModbusConnection, a Machine on it, and a HostnameDialog shown for an optional host. It also finds the hostnameBox and tells whether Ok is enabled. With QSettings cleared in init, every test starts from an empty history. That means the explicit removal and the history check in hostGoesToTheDialogAndThePanelOpens can go, since the typed-host test covers history more fully.

The tests should fix these behaviours. A blank typed host starts nothing. A simulator host is identified (type, model version, serial, software) and put at the front of the history. An unreachable port on a free local port shows a box whose informative text has a " - ", after which the dialog is idle again with Ok enabled and can still connect. Port 99999 fails at once and gives exactly one box, centred on the dialog. Cancelling at the moment the connection stands, while the machine is still being identified, disconnects and leaves the dialog open; a second Cancel ends it. The history holds ten hosts, newest first, and a case-insensitive match moves to the front in its new spelling.

For discovery I don't want the real network. I call the model's private slots through invokeMethod, as the discovery engine would, and the loopback-only check still guards the suite. The model tests pin that names are cut at a NUL and hostnames lose their trailing dot. They also pin that a second service of the same name gets its own row, while updates, extra addresses and removals go to the first, and that removing an unknown service changes nothing.

The view tests check these things. All columns fit the viewport and column 3 is not cut. Tab passes through the table and leaves the typed host alone. A chosen row fills in its address, with ":port" added when the port is not 502, and a row without an address leaves the box alone. Double-clicking a row connects at once, and a resized dialog comes back at its saved size.